The admin area's media pages and insights page still lead to placeholder pages. Navigating to the admin media list, media traces, media delete, or insights routes shows a stub instead of a working screen, while the admin chats and chat messages routes already open real screens. The four admin media and insights routes should open their actual screens, so administrators can browse media, inspect traces, delete media and view insights from the app.

The route table kRoutes maps each Route to a PageBuilder. Admin, AdminChats and AdminChatMessages already use page<...> with their screen types. AdminMedia, AdminMediaTraces, AdminMediaDelete and AdminInsights still go through placeholder<...>, which takes a constexpr char name such as kAdminMedia. So those routes render a generic stub labelled with the route name. The fix is to point these four entries at real screen classes through page<T>, the same pattern the other admin routes use.

I'll include the four admin screen headers next to the existing admin includes, keeping them alphabetical. Then I'll swap each placeholder entry for page<AdminMediaScreen>, page<AdminMediaTracesScreen>, page<AdminMediaDeleteScreen> and page<AdminInsightsScreen>. The four name constants exist only to feed placeholder, so once nothing refers to them I'll delete them rather than leave dead constants. The other placeholder constants, such as kBots and kConnectionDiagnostic, stay as they are, since those routes are still stubs. Routing through page<T> is better than adding a special-case builder because it keeps construction uniform. It probably also means each screen receives route arguments the same way the existing admin screens do.

The screen classes and their headers have to exist and fit whatever page<T> requires of a type, probably the same constructor signature as AdminChatsScreen. I still need to check that. The build files probably need the new sources too. A test should confirm that each of the four routes resolves to its real screen type and no longer to a placeholder. It should also confirm that routes still using placeholders keep working.